Saving must never write anywhere except a plain save file in the SaveData folder, and it must never hang. Today a leftover temporary file that is a link sends the save through that link to wherever it points. A named pipe left at the temporary path makes the save wait. A save file that is a link (for example, a player's save kept on another disk) is probably replaced by a plain file. A stale temporary file should simply be made afresh. Save files that are links, folders or pipes should be left as they are, and each should be reported with a clear reason.

The save tests currently fake a full disk by putting a link to /dev/full at the temporary path before a write. That works only because the save code opens the temporary file and follows whatever link is there. This is exactly the behaviour I want to remove. Once a stale temporary file is cleared and made fresh before writing, the /dev/full trick no longer causes any failure. Both AFailedWriteKeepsTheOldFileAndIsReported and the "a full disk" case in kFailureReasons would stop testing anything. So I need another way to make a write fail partway through that does not depend on links.

The way I choose is a file size limit. A small RAII class lowers RLIMIT_FSIZE and restores the old limit in its destructor. A write past the limit then fails with EFBIG. SIGXFSZ has to be ignored while the limit is active, or the kernel kills the test process instead of returning the error, so the class saves and restores that handler too. I considered a real full filesystem or a mount, but those need privileges or setup the suite doesn't otherwise have. A resource limit stays inside the process and undoes itself cleanly.

The exact limits matter. In the failed-write loop, 100 bytes is below the smallest record, so every case in kFailingWrites fails. In the failure-reason test, stderr is captured by gtest into a file, and that file also falls under the limit. I therefore use 4096 bytes: enough room for the captured message, but not for the slot. The limit is applied only when the case asks for it, through a std::optional, so other cases run unlimited. The expected reason becomes the strerror text for EFBIG.

The save path also gets explicit reasons instead of raw errno text. A folder where SaveData04.dat belongs currently reports EISDIR's text. It should now say "it is a folder, not a file, so it is left as it is". A named pipe there gets the matching "it is a named pipe, not a file…" wording and must not block. A folder at the temporary path still reports EISDIR, since nothing is followed in that case. These wordings match what the headless runner now prints for its own outputs, which keeps the messages consistent.

Two new tests cover the remaining behaviour. AStaleTemporaryFileIsMadeAfresh places, for every writable file, either a link to a file outside the data folder or a fifo at the temporary path. It then checks four things: the save completes without waiting, nothing is logged, the destination is a regular file holding a fresh value, and no temporary file remains. The outside file must still read "keep" at the end. I wrap the write in ends_without_waiting from the pipe guard header, so a regression that opens the fifo fails the test rather than hanging the suite. SaveFilesThatAreLinksAreNeverReplaced covers a dangling link, which must be named as unreadable at start. It also covers a link to a real trophy file, which is read at start, but saving through it is refused with "it is a link, so it is left as it is".

In that second test, calling save_all twice should print the refusal only once. The log should still hold one slot-failure entry and one trophy-failure entry. Both links must keep their targets, the linked file must keep its bytes, and no temporary files may remain. The production save code, and whatever the pipe guard supplies, probably still need a look to confirm they match these expectations.